The transposition table lives in free globals and free functions (a table pointer, entry count and mask, plus the current generation and a "written" flag), so only one table can exist. That blocks running several search threads, each needing its own view of shared search state. The table should be one object reached through the search's thread machinery, and every caller, including the line reporting and the tests, should go through it.

In this file the table is read in three places. child_score asks tt_exact_score for the child position's key at the current ply and accepts the entry when its depth reaches needed_depth. whole_line extends a reported line by repeatedly asking tt_exact_score for the position after each move until the line must end or runs out. All three calls depend on the table being global state. Now that the table is turning into a TranspositionTable class with entry_at, set_size, allocate, clear and new_search as members, and the globals tt_table, tt_entries, tt_mask, tt_generation and tt_written are gone, the free tt_exact_score probably goes away as well. Each call here becomes search_table().exact_score with the same key and ply. That needs the threads header, which I take to provide search_table().

I am not adding a table parameter to child_score or whole_line. That would push the table through every helper, while the tests already reach it through search_table(). The depth checks and the loop that ends the line stay as they are, so the reported lines should not change. Tests should still store an exact entry, read it back through the accessor, and check that a stored tablebase score comes back unchanged at another ply.